The transition picker and the range picker each decide for themselves which preview engine to build, using a compile-time switch in their own source. The program's main should be the one that supplies the engine maker to the windows. Tests can then inject fakes, and the picker code stops depending on the real engine.

Today FrmTrans and RangePicker each declare their own EngineFactory alias, a std::function returning IVideoEdit* from a QObject* parent. Each also has a static defaultEngineFactory that, under QUILLON_HAVE_ENGINE, news up a VideoEdit and otherwise returns an empty function. FrmVMerger seeds pickerEngines and transitionEngines from those defaults. FrameshiftProgram's factory type even takes no parent. So three near-identical types exist, and the picker sources pull in the real engine header.

I'll have FrmTrans alias the shared EngineFactory from engine/EngineFactory.h, keeping its name so existing callers compile, and drop defaultEngineFactory. The merger's fields become that type with no default. main passes VideoEdit::factory() through, and tests pass VideoEdit::factory() or FakeVideoEdit::factory(). An unset factory is empty, so the pickers must keep handling the no-engine case. A test should check that the picker's engine comes from the injected factory and is parented to the picker.